When the main window's refresh timer keeps the window thread busy for a long time, for example because a large quotes file is being read, parsed and stored, nothing records that it happened. We want a refresh that holds the window for more than 20 ms to leave a line in the program's log. Then slow refreshes can be diagnosed afterwards instead of only showing up as a frozen UI.

Today Timer1Timer does the quote intake refresh and the grid update on the window thread and writes nothing about how long that took. I want to time the whole refresh on the same clock the tests already drive, so the demo test can make it slow on purpose. When the elapsed time passes 20 ms, it should log a line beginning "Timer1Timer stall: the refresh held the window ", probably followed by the duration. Measuring against the injectable clock rather than a wall clock keeps this deterministic. In DemoRefreshTest each random draw from AppQuoteIntake's random source can advance the fake clock by 10 ms, so a refresh with several moves crosses the threshold without actually sleeping.

The test starts logging, shows the form and checks that an ordinary refresh, where the fake clock does not move, leaves no "Timer1Timer stall" text in the log file under ProgramFolder() plus LogFileName. It then swaps in the slow random source, refreshes again and expects the stall line. It reads the log before calling StopLogging. The threshold check must be strictly above 20 ms, and a quick refresh must never write the line, because that would flood the log on every tick.